The source tree's formatting has drifted from the project's layout conventions. Some short single-statement `if` bodies sit on their own line, and some long calls, expressions and comments run past the width used elsewhere. In the question-extraction code, for example, the call that fetches a topic's question range overflows while short guards are split. I want the whole tree reformatted consistently with the agreed formatting rules, with no change in behaviour. Diffs should stay readable, and future formatting checks should pass cleanly.

This file holds `ApriRecordBase` and `EstraiQuesiti`. Right now it mixes two layouts for a one-statement `if`. Several guards put the body on the next line: the existence check before `InitializeRecordBase`, the `gDontMixAnswers` check before `ShuffleAnswers`, the clamp of `gIDIniziale` to `primo`, and the `gNumero > 0` trim with `GetFirstN`. Meanwhile the `GetRangePerArgomento` call runs as one long line that is wider than the rest of the code. The cause is not a bug. The formatter settings put short `if` bodies on the same line, and the width limit is tighter than some lines use. I am running the formatter over the tree rather than hand-editing, so every file lands on the same rules in one pass.

In this file that means joining each short guard onto its condition line and breaking the `GetRangePerArgomento` arguments so that `ultimo` wraps under the first argument. The `for` loop that resets `RispostaData` keeps its body on a separate line, so the rule here applies only to `if`. Logic, order of calls and the clamping of `gIDIniziale` via `qMin` stay exactly as they are.

The same pass also touches the test sources and the command-line tool. There it wraps long stream chains, argument lists and `QCOMPARE` calls, and expands one-line helper function bodies. No test needs a new assertion, because nothing observable changes. The existing suites for extraction, session loading and the `tqbanca estrai` options should still pass unchanged. That is the check that the reformat is purely cosmetic.